Importing a playing strategy can hang or misbehave when the chosen path is not a regular file. Picking a named pipe freezes the program while it opens the path. Picking a device such as /dev/zero makes it read without end. Import should refuse such paths with a clear message and leave the strategy in force unchanged.

ReadCsvFile opens the path with QFile and then checks file.size() against kLargestCsv before calling readAll(). A FIFO blocks inside open() until a writer appears, so the size check never runs. A character device like /dev/zero opens fine and probably reports size zero, which passes the check, and then readAll() never finishes. So the size check alone cannot guard against either case. Before opening, I'll use QFileInfo to refuse anything that exists but is not an ordinary file, telling the user "it is not an ordinary file". Paths that do not exist still go on to open(), which keeps reporting its own errorString. I also won't trust size(), since it can be wrong or the file can grow. Instead I'll read at most kLargestCsv + 1 bytes and reject the file if more than kLargestCsv come back.

The import test should create a FIFO with mkfifo and also pass /dev/zero. Each should produce the "not an ordinary file" message and leave the strategy in force untouched. A valid file imported afterwards must still succeed.